The per-thread insert scratch keeps one 32-bit mark for every slot to track which slots are already taken as candidates. That costs memory on every thread as the index grows. Tracking should be far cheaper per slot and thread, and no less correct.

Today begin_members grows `seen` to slot_count entries of uint32_t and bumps `seen_epoch`. Only when the epoch wraps to zero does it refill the whole vector. consider then compares `seen[n]` against the epoch. That is four bytes per slot per thread. I'm switching to one bit per slot, packed into uint64_t words. A bitmap has no epoch, so instead of wiping it whole I record each word the first time it gets a bit set in `seen_words`. At the next begin_members I zero only those words. The reset then costs about the number of words touched, not the table size. The walk scratch is moving to the same scheme.

Sizing is slot_count/64 + 1 words, which always covers the last slot. consider uses the shared mark_seen helper. The lookup over lists that name a target used to check `owner >= seen.size()`. That has to become a word-level bounds check, can_mark, because the old index comparison is no longer valid.

Tests should cover slots at word boundaries such as 63 and 64, and the last slot. They should also check that a second begin_members clears every mark and that duplicates in a list are taken once.